The end-to-end test for running format without confirmation only checks that the command exits with status 4. Its name says nothing changes, but it never checks that. It should prove the disk partition is byte-for-byte untouched after a refused format, and it should show the command's output when it fails.

Today FormatWithoutConfirmationChangesNothing runs vivev("format " + flash_ + " < /dev/null") and compares the status to a bare 4. A format that wrote some blocks and then reported cancellation would still pass, so the test does not guard the promise in its name. There are already named constants kExitFailed and kExitWrongPin. I'll add a cancelled exit code next to them instead of leaving a magic number, and stream out.text into the expectation so a failure shows the CLI's message.

To check for writes, I'll use env().dump to snapshot the "disk" partition before the run and again after it, then compare the two images with runCommand("cmp -s ..."), expecting status 0. A byte comparison of the whole partition catches any partial write, not just metadata changes. That is stronger than re-reading a filesystem view. Dumping to separate file names keeps the two images apart.